The command-line downloader handles only some of the ways a user or the system can ask it to stop. Ctrl-C cancels the download cleanly, removes the partial file and exits with the "cancelled" status. A hangup (the terminal closing) or the quit key probably kills it outright and can leave a half-written file behind. Separately, text the program echoes to the terminal, such as a rejected address or a saved file name, is printed raw, so control characters and escape sequences can reach the terminal. Every request to end should cancel the same way, and no control character should be printed unescaped.

Right now CatchInterrupts installs the Interrupt handler for SIGINT and SIGTERM only. SIGHUP and SIGQUIT keep their default actions, so closing the terminal or pressing the quit key probably ends the process before the cancellation path can remove the temporary file or return esCancelled. The fix is to register the same handler for all four signals in one loop. I prefer that to separate handling, because the cancel path already does the cleanup and the exit status. The GUI needs a matching change: ending on SIGTERM, SIGHUP or SIGINT should quit as if the windows were closed.

For output, Fail and the "Saved" line print the message and the target path with plain printf, so user input and site-derived names reach the terminal unchanged. I'll add one helper that turns bytes below 0x20, and 0x7F, into a \xHH escape and leaves everything else alone. That keeps UTF-8 multibyte sequences intact. I'll apply it where the program prints, not where strings are built, so the messages themselves stay untouched. Everything Fail prints passes through the helper, including translated text, and that text should have no controls, so it prints the same as before.

The existing interrupt test should become a loop over SIGINT, SIGHUP, SIGQUIT and SIGTERM. Each pass spawns a download, waits until its temporary file appears, sends the signal, and checks for esCancelled and an empty folder. The signal number goes in the failure output so a failure says which signal broke. A second test runs the binary through the shell with an address that contains an escape sequence. It expects esNotAccepted and finds the escaped form a\x1B[2Jb in stderr, which shows the raw escape byte was replaced.